The test that checks where the level text is drawn on the wall is wordier than it needs to be. It keeps a counter and two running minimums by hand, then checks them in three separate assertions, and each failure message prints only one number. A failure should report where the ink begins, both column and row, in one message. The luminance helper sits at namespace level even though only the contrast calculation uses it, which clutters the top of the file. The test should keep checking the same thing with less code.

Right now the wall-text check walks the 200 by 120 corner of the wall and looks for the yellow ink colour. On each hit it bumps `count` and pulls `top` and `left` down, starting from 480 and 640. Then it asserts `count > 20` with a plain QVERIFY, and that `top` lies in 60..66 and that `left` lies in 10..12, each with its own QVERIFY2. If the text lands in the wrong place, I get a single number and have to rerun to learn the other coordinate. Growing a QRect with `ink |= QRect(x, y, 1, 1)` gives me the bounding box of the ink directly. One QVERIFY2 can then check `ink.top()` and `ink.left()` against the same ranges and print "ink from (left, top)" together.

One thing changes on purpose: the "enough ink" condition becomes `ink.width() > 20` instead of a count of more than 20 pixels. For text like "Level: 1" the ink spans well over 20 columns, so this should still rule out a stray dot, and it is probably the more meaningful measure of a drawn word. For the edge case of no ink at all, OR-ing into a null QRect yields the first real pixel. If nothing matches, the rect stays null, its top is 0, the range check fails, and the message shows (0, 0). That reads clearly enough. I need to check that the file includes QRect or gets it through the widget headers it already pulls in.

Separately, `luminance` is used only by `contrast`, so it becomes a lambda inside it. The WCAG comment then describes just the contrast ratio, and the formula and constants stay exactly as they are. Other tests are being trimmed in the same spirit, dropping assertions that add little. This one should still pin down the ink's top-left corner and that a real run of text is there.